Several declarations in the project's headers and sources run past the column limit, and some include lists and trailing comments are out of the formatter's order or alignment. The wanted outcome is for the code to pass the formatter unchanged, so that real edits are not mixed with layout noise.

In this header, the FindStart and FindStop hooks of TScrivHighlighter are each declared on one line taking two TScrivNavigator references and an int32_t start_stop_count. Those lines are longer than the limit the rest of the code keeps to. The neighbouring BeforeKeywords declaration already breaks after its second parameter and lines the continuation up under the open parenthesis, so I follow that same style. The other files in this cleanup need the same kind of fix: long lines get wrapped, climits goes into sorted include order, and trailing comments get realigned.

Only the whitespace changes. The signatures, the virtual markers and the comments stay exactly as they are. Overrides and callers therefore need no change, and nothing new needs a test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the file as it is.